The end-to-end harness can't start the program with standard output redirected into one of its own data files, as a shell does with "> wyniki.txt" or ">> dane.txt". It also never sees what the program writes to standard error. So there is no way to test that the program refuses such a run, leaves both files as they were, and prints one line on standard error.

Separately, two test files repeat the same case-checking code. That check never shows that an existing stale results file really gets replaced.

Today `run_program` forks, and the child in `start_child` changes into the run directory, takes standard input from /dev/null and sets standard output by `options.console`: the capture pipe, /dev/full, or closed. The child inherits standard error from the test process, so anything the program reports there goes to the test log and the test can't check it. The child also calls `program_command()` and builds the argv vector of strings after the fork.

I want a test for one rule: when standard output is wyniki.txt, dane.txt or a link to one, the program refuses before writing anything. That needs two things from the harness. Standard output must be a file in the run directory, opened the way "> file" or ">> file" opens it. And standard error must come back in `ProgramRun`.

For the file I'll add two console modes and a `console_file` name to `RunOptions`. The child opens the file after `chdir`, so a relative name resolves inside the scratch directory. It uses O_WRONLY|O_CREAT with O_TRUNC or O_APPEND and mode 0644, then moves the descriptor onto standard output. Since the child now does more work between fork and exec, I'll keep that stretch to system calls only. The command vector and the directory's C string get built in the parent before the fork, and `start_child` takes plain pointers. For standard error I could add a second pipe, but then the parent has to drain two pipes at once or risk stalling the child. A `std::tmpfile()` is simpler. The child moves it onto standard error before the loop that closes descriptors 3 to 255, so the loop doesn't touch it. The parent rewinds it after the wait, reads it into `run.errors` and closes it. If `tmpfile` fails, I'll report it through the same exception as a failed pipe.

On edge cases: with CRLF line endings the captured errors should be normalised like the console output. I'll reset `held_cr` and pass `run.errors` through `without_carriage_returns`. With "> wyniki.txt" the file is truncated by the open before the program runs. So the expected leftover is an empty wyniki.txt, emptied by the redirect and not by the run. With ">>" the stale content has to survive unchanged. A hard link to dane.txt checks that the program compares the files themselves and not just their names.

Other pieces have to move too. The header gains the new enum values, `console_file` and the `errors` field. The case struct is copied in two test files, one as `Case` with its own `expect_run` and one as an anonymous struct with an inline loop. Both become a shared `RunCase` and `expect_run` in this helper file, which therefore needs the gtest header. While moving it, I'll have `expect_run` write a stale "wyniki.txt" first. Then every completed case also shows that old results are replaced and not appended to.

The new test should cover four runs: "> wyniki.txt", ">> wyniki.txt", ">> dane.txt" and ">>" into a hard link to dane.txt. Each should pin down exit status 1, no banner in standard output's file, dane.txt intact, wyniki.txt left as expected (empty, stale, or absent), and exactly one line in `run.errors`. The existing end-to-end and hostile-byte cases, now run through the shared `expect_run`, must still pass with the stale results file present.